When Speed is very large, bigger than a cell's stretch or up to the largest int, playing a table goes wrong. The step count and the walk position overflow, and a step does not show the frame the plan puts in each cell. Any Speed should play correctly. The run should end after the right number of steps, each cell should show its planned frame or black past the video, and the presenter should keep answering.

Today PlayPlan::steps() computes (blocks.L + speed - 1) / speed in int, so with speed near INT_MAX the sum overflows and the step count comes out wrong. TableStepper keeps pos_ as an int and adds speed to it on each step. A position below L plus a huge Speed overflows too, so finished() might never see pos_ reach L. I'll do the ceiling division in long long and cast back, since the quotient itself fits an int. I'll make pos_ and position() long long, and note that a huge Speed added to a position below L stays in range. stepNumber() divides in long long and narrows, and the result is small. stepTotal() divides two ints and can't overflow.

The other half is how a step is composed. When Speed exceeds a cell's stretch, the read has to jump to the frame the step shows rather than read frames one by one. So step() will pass the block length to composeAll, and the slot code has to handle the jump. Any caller of position() now gets a long long and probably needs a look. Tests should pin the step count and each cell's frame for speed 100 and speed 2147483647 on a 2 x 2 table. Cells past the video should be black, and the run should end at once. The presenter tests should check that the mailbox still answers afterwards.